The receive buffer for the counter link grows without limit. A counter that keeps sending text without line ends, or a panel left open for days, slowly uses up the station's memory. The buffer should stay bounded, and the newest text, including any report that arrives later, must still be kept and handled.

Right now Bffr holds everything received since the last open or command. Append_Input concatenates each chunk onto it and runs Check_Buffer only when a chunk starts with CR or LF. Nothing ever trims it, so a steady stream of characters with no line ends makes it grow for as long as the port stays open. I'll add a limit constant in the header beside the other link constants, at 64 * 1024, which leaves plenty of room because a report plus its acknowledgement is a few hundred characters. I'll also include <cstddef> for size_t.

When a chunk pushes the buffer past the limit, I'll cut from the front so that only half the limit is left. I don't want to trim to exactly the limit, because then every append after that point would pay for an erase. Keeping the tail means the most recent text survives, so a report that arrives afterwards can still be handled. The field comment should point readers to the limit. A test should feed the link a large run of 'x' characters, check that Bffr stays at or under the limit, and then check that a later report is still delivered and sits at the end of the buffer.